At the end of a training run, the box beside the error text receives only the periodic display passes (passes 0, 3, 6 and 9 in a ten-pass run). The end of the run, which the final text reports, never reaches it. The box should also get the final pass, with the same error as the final text, so that both agree on where the run stopped.

Today each display pass sends its pass number and error to the box at the same moment it writes a status line. In the ten-pass test these are the passes at 3*k for k from 0 to 3, and the statuses start with "Erreur quadratique:\n". When the run ends, the final text gives the last error, but no matching pass goes to the box. Whatever the box draws therefore stops at pass 9 while the text speaks of the end. I want the end of the run reported as one more pass, carrying the pass count reached (10 here) and derniereErreur(). That is the same value the final text uses, so the two cannot disagree.

The test should expect five passes instead of four, with passes[4] equal to (10, derniereErreur()). The existing checks on the first four passes, the ten polls and the six statuses stay as they are. I still need to check the case where the last periodic pass falls on the final pass itself. The box should then probably not get the same point twice, though this run does not cover that case.